The scanner now writes EDE files with -X (the EDE and state-text CSVs, UTF-8), but the fuzz harness for received datagrams does not exercise that output. It already checks that the JSON report stays valid UTF-8 JSON whatever bytes the devices send. The EDE output needs the same guarantee. For any character set a device claims, its text must come out as valid UTF-8. The written files must be CSV that reads back field by field: a single field must round-trip to exactly the text that went in, and the whole files must parse.

The harness feeds each datagram to whichever scan state is waiting. It sets stSC_Bericht.bAn so the -J report follows every state. After each input it checks that SC_BERICHT_JSON is accepted by nlohmann::json, then clears the report's devices. Nothing turns on the EDE collection in stSC_Ede, so the new text conversion and field quoting in the EDE code get no fuzzing at all. Those are the parts where hostile bytes matter most: a device may send bytes in any of the BACnet character sets, and the names end up inside CSV fields.

I want two checks. The first works on the raw input before any datagram handling. I take the input bytes as a text in each character set: 0 to 5, plus 0xFF as an unknown set. I convert each one with SC_EDE_UTF8, quote it with SC_EDE_FELD, and append CR LF. The result must parse as exactly one record with one field, and that field must equal the converted text. That pins down round-tripping for quotes, semicolons, CR, LF and anything else the conversion produces. The input need not be a valid datagram, so the check runs on every input of 8 bytes or more.

The second check runs at the same point where the report is checked. Before calling SC_EDE_TEXTE I mark every collected device as started and push its point in progress, stPunkt, into vPunkte. Otherwise a half-filled object that the datagram just wrote into would never reach the output. Both the EDE text and the state-text text must then pass the CSV reader. Afterwards I clear vGeraet, as is done for the report, so state does not pile up across inputs.

For the reader I write a small strict CSV parser in the harness. Linking Python's reader or a library would be heavier. A hand-written parser also lets me fix exactly the dialect the EDE files are meant to follow. Records end in CR LF and fields end in ';'. A quoted field doubles its quotes. An unquoted field may hold no quote and no LF. Before any of that, the whole text must be UTF-8, checked sequence by sequence with UT_UTF8_FOLGE. That function rejects overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences.

The edge cases in the parser need care:
- A quote at the very end of the text closes the field.
- A quoted field that never closes fails.
- A bare CR without LF outside quotes fails.
- A trailing CR LF opens no empty record, so one field plus CR LF gives v.size() == 1.
- An empty text yields one empty record with no fields. That still passes, which is fine for files with nothing in them.

The EDE round-trip reuses the same vector v for both files, because only acceptance matters there, not the record count.

Setting stSC_Ede.bAn in LLVMFuzzerInitialize turns on -X collection alongside -J. I include sc_ede.h, plus string and vector for the parser. The header comment grows to say the EDE files are UTF-8 CSV that reads back field by field. It also says that the datagram's bytes, taken as a text of every character set, make such a field. A failure then shows as an FZ_CHECK, naming either the converter or the writer as the component that lets bytes through unquoted or not as UTF-8.